The first start of an installed board has several rough edges. Extra folders on the command line are silently ignored, and an empty one is not rejected. A relative home folder yields a relative data folder, which breaks once the board changes its working folder. A home of "/" or an empty home would get the sample copied there. An existing ~/SchedBoard without gsystem is accepted and later produces "file missing" boxes. Killed first starts leave staging folders behind. Two starts at once can fail with a rename error. These cases should be refused with clear messages or cleaned up.

Today `chooseDataFolder` takes a single `named` string, and the caller passes only the first positional argument, so any further folders are dropped without a word. An empty string means "nothing named", so an explicitly empty argument is treated the same as no argument. I want the function to take the whole `QStringList`. More than one folder is refused with a message that gives the count. A single empty entry is refused as well. The header comment and the caller both change to match. The tests' `named` column becomes a string list. Since the caller should now also show option-parsing errors in a message box, main probably switches from `process` to `parse` at the same time.

`homeFolder` builds its path with `QDir::cleanPath`, which leaves a relative home relative. The board changes its working folder to the data folder, so a relative path resolves against the wrong place after that. `QFileInfo::absoluteFilePath` fixes this. A test with a home such as "./home/" should expect the absolute home/SchedBoard. An empty home or a root home is a separate problem: copying the sample into the filesystem root makes no sense. I refuse it and point the user to `schedboard <folder>`. I check `homeDir.isEmpty()` and `QDir(homeDir).isRoot()` before computing the home folder.

In `seedFolder`, an existing target currently returns a default, successful result whatever it contains. A user's own ~/SchedBoard without gsystem then only produces missing-file boxes, and reinstalling does not help. I still never replace the user's folder, but I return an error when it is not a data folder, telling them to rename or delete it. I share the "no gsystem folder" wording between this message and the named-folder error. The named case keeps its "Is the shared folder mounted?" suffix. A small lambda returns the existing-folder result, so the same check runs in two places: at the start, and after the final rename fails because the target now exists as a directory. The second case is another start that finished first. That is not a failure unless the folder it left is not a data folder.

Staging folders from starts killed mid-copy accumulate beside the target. Before seeding I look for entries matching the target name followed by ".sbtmp*" in its parent, presumably the staging naming, and include hidden ones. I remove only real directories, not symlinks, whose modification time is more than 60 seconds old. The age limit keeps a concurrent start's live staging folder from being removed underneath it. A test can age a folder with `utime`, then check that the aged folder goes and a fresh one stays.

`Staging` itself calls `removeRecursively` on its path, both when creating and on destruction. If something other than a plain folder sits at that path, such as a link to a folder, recursive removal could empty a folder elsewhere. I add a helper that removes a link or a file with `QFile::remove` and removes only a real directory recursively. `Staging` uses it in both places.

Tests should pin down the following. Multiple folders, an empty name, and a root home each give their error and no seeding. A relative home becomes absolute. An existing non-data target is reported as an error, while an existing data target still succeeds. Stale staging is removed by age. Everything else in the existing table should stay unchanged.